The scalar fields of PatternState are zero-initialised with `= 0` and `= 0.0`, while the `Terms` arrays in the same struct use empty braces. The declarations should all follow one initialisation style. Nothing about behaviour should change: a default-constructed PatternState must still start with every field at zero.

PatternState sets every field to zero by default. The scalar `std::int16_t` members (kansuu, running, henka, the cur/dir/min/max colour channels) and the `double` bairitu use `= 0` or `= 0.0`. The four `Terms` arrays use `{}`. Both forms give the same values, so this is only about consistency. I'll switch the scalars to empty-brace value initialisation to match the arrays. I prefer `{}` to writing `{0}` or `{0.0}` because that is exactly the form the arrays already use, and it reads the same whether the member is an array or a scalar.

Value initialisation of `std::int16_t` and `double` gives zero, so nothing changes at runtime. The struct keeps its default member initialisers, so aggregate use still works as before. Any code that builds the "start values" described in the comment below the struct probably sets its own values and needs no changes. A small test that a default-constructed PatternState has every scalar at zero and every Terms element at zero would cover this.